Closing the POSIX serial port can reset the box. At open the port drops DTR and RTS, because some adapters wire one of them to a reset circuit. At close, though, it restores whatever modem-line state it found, and that is the raised state the kernel set when it opened the device. The result is a brief pulse on a line that may be wired to reset. Both lines should stay low from the moment the port drops them through the close. A test should prove this even though the usual test device, a pty, has no modem lines.

Right now SetModemLinesOff reads the lines with TIOCMGET and saves them in originalModemLines_. It then clears DTR and RTS with TIOCMBIC. close() later writes the saved value back with TIOCMSET. The saved value is just what Linux set at open time, which has both lines raised. So "leave the device as we found it" raises the reset lines right before the hang-up drops them again. I'm dropping the restore and keeping the rest of close() as it is: serial info, termios, TIOCNXCL. DTR and RTS become the one deliberate exception, and I'll explain that in a comment. With nothing left to restore, originalModemLines_ and haveModemLines_ go away, along with the TIOCMGET call.

The harder part is the test. A pty refuses the modem-line ioctls, so the existing tests can't see any of this. Rather than mock the whole port, I'll route just the modem-line ioctls through an injected callable, ModemLineCall. A new header will expose MakePosixSerialPort(ModemLineCall), and MakePlatformSerialPort will keep calling it with a lambda that forwards to ::ioctl. Everything else still runs against the real pty. On a pty, SetModemLinesOff's TIOCMBIC simply fails, and it ignores the failure, so the earlier early return is no longer needed.

The test fakes the lines as Linux leaves them after open: DTR, RTS, CTS and DSR all raised. It handles TIOCMGET, TIOCMBIC, TIOCMBIS and TIOCMSET, and refuses anything else. Once both reset lines have gone low, it records every later state in which either line is raised again. It checks that both lines are off after open and again after close, and that nothing raised them in between. That catches a future TIOCMSET restore as well as a TIOCMBIS.